Tests that change the kernel's NTP state of the PC clock (the status word and the maximum and estimated errors that adjtimex reports) can leave the machine changed if they are killed partway, for example at ctest's timeout. The machine guard already puts back kernel settings under /proc/sys, lab users and groups, and locks, however a test ends. It does not do this for the NTP state. It should put that state back too, as the kernel would hold it by then, so that a killed test never leaves the clock looking synchronised, or with made-up error bounds, for whoever comes next.

The guard's shared code knows four kinds of change today: sysctl, user, group and lock. kind_names lists them in that order, and for sysctl there is a read/write pair, read_sysctl and write_sysctl, used by both the test and the guard. Nothing covers the kernel's NTP state. So a test that sets it through adjtimex has no way to register an undo, and a SIGKILL leaves the state behind.

I'll add an ntp kind, with "ntp" appended to kind_names to match its place in the enum. Its value travels as text, because the guard protocol passes strings. That means a text_of / ntp_state_of pair, and the parser rejects anything with trailing tokens or missing fields so the guard can refuse bad requests. read_ntp_state calls adjtimex with no modes and returns nothing on failure. write_ntp_state sets only ADJ_STATUS, ADJ_MAXERROR and ADJ_ESTERROR, leaving the time, the frequency and the PLL alone, and reports strerror on failure.

The subtle part is putting the state back exactly. The kernel keeps growing maxerror while a state is held, by 500 us a second up to 16 s. So restoring the saved maxerror literally would make it smaller than it would be had the test never touched it. An aged() helper grows the maximum error by 500 us per second, capped at 16 s, and leaves it untouched if it is already at or over the limit. monotonic_s reads CLOCK_MONOTONIC so the guard can time how long the state was held without wall-clock jumps. The guard records when it took the change and ages by the elapsed seconds plus one, to round up.

The guard program needs a refusal case that checks the name is "adjtimex" and the value parses, and an undo case that writes the aged state. It also needs a since field stamped when the request arrives. The header must declare the struct and the helpers. For tests, I'll run a holder that sets a distinct synchronised state, end it by ctest timeout, process-group kill and its own end, and check that the state at rest matches the earlier one, allowing for the maximum error's growth.